Playing back a trend file redraws far more of the recorder's window than it needs to. Each new sample repaints not just the chart and the channel readouts but also unchanged controls on the page, such as the width and colour pickers. On a large window this costs more than drawing the chart itself and slows the playback the user waits for.

BuildForm puts the pages (trender, setup, export) in a plain QTabWidget held as MainPageControl. The channel values and their scales change with every sample shown. Tab-widget pages fill their background, and Qt probably repaints their area under a changed child, so each update spreads to the controls beside it, like W[] and SIGCOLOR[]. I'll use a TPageControl in place of the QTabWidget. It keeps the page switching that the rest of BuildForm relies on, but an update to one readout should repaint only that readout. I still need to check that TPageControl supports the calls made on MainPageControl and that the QTabWidget include can go. A related problem is the strip chart itself: it fills every pixel, so it should be marked opaque so the window under it is not painted first.

The tests should pin down two things. First, a repeated LoadPlaybackFile repaints OSC1 and SC[0] but leaves W[0] and SIGCOLOR[0] unpainted. Second, setting a chart value paints the chart but not its parent window. The playback benchmark should also count the screen drawing as part of what the user waits for.